The sources are formatted by hand, and it shows. Some if/else chains put each branch on one line and others do not. Trailing comments sit two spaces after the code in some places and one in others. Long calls and string concatenations wrap at different places from file to file, and switch cases sometimes share a line with their return. Every edit brings whitespace churn and style arguments into review. I want the whole code base, including the config reader and the tests, to follow one mechanical formatting style that a tool can apply and check. Behaviour must not change.

The sweep configuration reader is a fair sample of the drift. In the loop over top-level keys, each branch of the long if/else-if chain shares a line with its condition, and `if (seed) config_.seed = *seed;` does the same, while nearby code breaks its bodies onto their own lines. `typeName` puts each `case` and its `return` on one line. The `zipped_` member ends with a comment two spaces after the semicolon, but the closing `} // namespace` comment uses one space. Long `fail(...)` calls wrap in whatever way looked right when someone wrote them, so the continuation indent varies. None of this is wrong. The problem is that nobody can reproduce it.

The cause is that no formatter owns the layout, so every contributor makes their own choices. I don't want to fix this by hand-tidying the worst spots, because that only resets the drift. Instead I'll settle on a set of formatter options that matches most of the existing code and run the tool over everything, so the layout stays the same however many times it is reformatted. The options that matter here are these. Branches of an if/else chain go on separate lines, but a lone short `if` with no `else` may stay on one line. That is why `if (failures > maxPointErrors) fail(...)` is joined, while the key dispatch is split. Case labels never share a line with their body. Trailing comments get one space. Long argument lists break after the opening parenthesis when the first argument won't fit. A constructor's initializer list joins its signature when it fits.

The settings that follow from those choices look odd in a few places, and I'll accept them rather than fight the tool. In one helper, a continued expression now hangs at a fixed indent instead of lining up under the operand. A one-line free function such as `read` in the config test expands to a full body. Long string literals in the test table get split into adjacent literals. These are the cost of having one rule, and tuning around each case by hand would bring back the inconsistency I'm removing.

Splitting literals is the one edge where formatting can change meaning, so I'll check it. The expected messages in the config test, such as the unknown-key message listing the accepted keys and the `parameters.seed` message, must still concatenate to exactly the same text. That means the space before the break has to stay on one side of the split and not be dropped or doubled. The formatter keeps the characters inside the quotes, but I'll read each split to be sure. Comments moved from two spaces to one keep their text unchanged.

The same pass touches everything else: the Python session binding, the run-model setup, the graph window header, the decision helpers, the test utilities and the play-run tests. Reformatting part of the tree would leave the next editor's formatter rewriting unrelated lines. So this should be a single pass that changes formatting only, with nothing else in it, so that later history and blame stay readable.

For verification, every existing test, above all the config-error table that compares exact message text, must pass with no change in meaning. Running the formatter in check mode over the tree afterwards should report nothing, and that check is what I'd want to run from now on so the drift cannot return.